The two JGJ94 socketed-pile optimisation screens, TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1, each build the same take-back of diameter, socket depth, frk, concrete grade and process by hand. They should share one definition so the two cannot drift apart. Behaviour must stay the same.

Today TZKW_FRM_GBZJ1::optimisationDescription builds a word list from kProcessesJGJ94's tableWord entries. It then fills d.takeBack with Text entries for kD, kHr and kFrk against cbe_dd, cbe_hr and edt_frk, a Grade entry for kGrade on cbe_hnt, and an ItemByWord entry for kProcess on cbb_czgy. The _1 variant repeats all of this and then adds two SwitchBack entries for the downdrag and side checkboxes. The widgets all belong to the shared Jgj94SocketForm base, so that is the natural owner. I'll give it a helper that takes the five column indices, because each screen numbers its columns differently. The helper returns the vector, and _1 pushes its two switches after it, which keeps the same order.

An initializer-list helper can't take the extra switches, so returning a vector and appending is simplest. The words vector can be moved into ItemByWord. I should check whether other Jgj94SocketForm subclasses repeat this block too. A test should pin down that both screens produce the same takeBack entries, columns and order as before, including the switch entries placed last on _1.